A screen where nothing changes still wakes and runs a full frame at every 60 Hz tick, so an idle game keeps the CPU busy for no reason. A still screen should be able to sleep through the ticks in which nothing on it can change. It should wake when something on it is due to change by itself, such as a unit's bobbing or a fade, or at the next tick after input arrives, and otherwise after at most about half a second. Anything that counts ticks must still advance by the right amount. Frame skipping and headless tests must keep their one-tick behaviour.

Today the 60 Hz callback, timeIncrease, bumps iWait and iRetraceTicks and posts the single-slot semaphore on every tick. timeSleep waits on that semaphore for at most a tenth of a second, and timeWait spins on sys_seams.Pause until iWait is positive, then clears it. So every frame, still or not, is woken once per tick. The frame loop has no notion of "nothing can change until tick N". A still screen therefore costs as much as an animated one, which is the waste I want to remove.

I plan to keep timeWait waiting as it does for ordinary frames and add a resting wait, timeRest, for use by displayAll from its second still call in a row. The rest needs to know how far it may go. Anything that changes by itself calls timeDue(n) during the frame, and I keep the minimum in iDue, which starts at giLongestRest. The rest clamps iDue to between 1 and giLongestRest and publishes that target as an atomic iWakeAt. The callback then posts only when iWait reaches iWakeAt, or when input has set bWoken through timeWake. A rest still never ends before one tick has passed. timeRest records how many ticks it stood for, capped at the target so surplus ticks are dropped as timeWait drops them. timeTicksPast reports that count, so unitUpdate can loop the bob that many times and then declare its next change with timeDue. Every wait, resting or not, ends by resetting the count through a shared helper: past ticks, iDue back to the longest rest, and bWoken cleared.

I considered other ways. I could have let the sleep's own timeout decide the wake-up, or posted on every tick and had the waiter re-check. The first loses input responsiveness. The second keeps waking the thread every tick, which is the cost I am trying to remove. Gating the post inside the callback keeps the sleeping thread truly asleep. With that gating, the 100 ms timeout in timeSleep could now fire in the middle of a rest, so I raise it to one second. That is above the longest rest, so the timeout only guards against a lost tick. I also make timeSleep return whether it was posted, because the header should say false means the second ran out. The "post only if empty" logic moves into Post_ so input can reuse it.

Edge cases. A wake that lands before the rest begins must not be lost: bWoken stays set and the semaphore keeps its one post, and the rest ends at the next tick instead of sleeping on. iWakeAt must go back to 1 after a rest, or ordinary frames would stop being posted. If iDue is zero or negative, the clamp makes it 1. With frame skipping on, no call is still twice in a row, so nothing rests.

Other pieces need to change along with this. The fake seams' Pause must call timeWake so a headless frame still stands for one tick, and the input script hook must do the same. I also want a ticking test clock. Tests should pin these cases down. A resting displayAll waits giLongestRest ticks when nothing is due, n ticks after timeDue(n), and one tick after new input or on the first still frame. With frame skipping every frame waits one tick. In the battle loop a fade, an attack, an edge scroll or an unsettled camera keep the next wait at one tick.